When sampling with x265, the prediction of the whole encode's size gives up. x265 reports its per-frame-type statistics as kb/s rather than as bytes per frame, so the key-frame correction that x264 gets is skipped, and the samples' bytes are scaled up as they are. The extra key frames at the joins of the spans then inflate the prediction. x265 should get the same key-frame-aware estimate that x264 gets.

Today `PredictedBytes` reads the encoder's statistics by frame type from "size:" in lines such as x264's "frame P:117 ... size: 717". A line without "size:" yields nothing. x265's lines carry "kb/s:" instead, so `PredictedBytes` returns nullopt and the caller falls back to the samples' bytes times `scale`. That fallback counts every join's key frame as if the whole encode had them. A kb/s figure for a frame type is that type's bits per frame times the frame rate, over 1000. So I can turn it into bytes per frame with value × 1000 / 8 / fps. The fps comes from the I+P+B frame counts divided by the samples' duration. That means `PredictedBytes` needs the sampled seconds as a new parameter, and the probe caller passes `plan_.seconds`. I would rather work the rate out than take it from the command line, since the counts and the duration are already at hand. If the duration is zero and a line is a rate, I return nothing, so the fallback still applies.

The test should pin the new parameter and an x265 case. 100 frames in 4 seconds gives 25 fps, and 497.8 kb/s becomes about 2489 bytes. The case also checks that the key-frame weighting for `gop` and `spans` works on the converted sizes. The x264 rows stay as they are.